When the demo kindergarten is filled, the number of children generated often differs from the requested size.children, because the leftover from splitting children across classes by weight is worked out wrongly. The total should always match the requested count exactly, so summaries and demos stay consistent.

Right now FillDemoKindergarten gives each class size.children * weight / totalWeight, rounded down. On top of that, the first class gets size.children % totalWeight as the leftover. But what the rounding actually loses is the sum of the fractional parts across the classes, not size.children modulo the total weight. So the generated count can come out above the request, never below, depending on the weights and the size. Spreading the leftover one child at a time across classes would also work. Simpler is to compute the rounded-down shares of every class except kClasses[0] first, then give the first class whatever remains.

Since every other share is rounded down, their sum never exceeds size.children. The first class therefore never goes negative and always gets at least its own rounded-down share. The per-class loop and index stay as they are. A test should fill databases with several sizes, including small ones and ones not divisible by totalWeight, and assert that exactly size.children children are created.